When one player's NAT maps each destination to a new port and the other's keeps a single port, the direct path between them never opens, and the pair stays on the relay. The client needs to know which role the server assigns to each side for such a pair. That role should only apply when the first candidate is the address the server saw.

Right now parsePeers reads each peer entry from the server's JSON and builds a list of candidate endpoints. It keeps a candidate only when it is non-empty and its family, judged by length against kIpv4Length, is one we can reach. The server may now also send a birthday field naming the role, spray or scan. The probe logic in DirectPaths aims its scan at random ports of the peer's first candidate's address, so that first candidate has to be the address the server saw.

Filtering by family can drop entries, so peer.candidates[0] is not guaranteed to be the server's first candidate. I compare the first raw entry, parsed again, against peer.candidates[0]. I set Birthday::Spray or Birthday::Scan only when they match. If the first entry was dropped, if there are no candidates, or if the role is unknown, the peer stays at None. A test should cover each of these cases: spray, scan, an unknown role, and a first candidate filtered out for its family.